The YAML tag listing prints values like 2, 2004, yes, null or 2001-05-01 as plain scalars. A standard YAML reader such as PyYAML then reads them as numbers, booleans, nulls or dates instead of strings. Such values should be quoted, so every reader gets the same text, while ordinary text stays plain.

Right now the writer quotes only values that would otherwise be unreadable: a leading blank, an embedded ': ', a leading '#', or an empty key. It leaves "yes", "2004" and "null" plain on purpose. Our own reader treats those as strings. PyYAML resolves plain scalars by how they look, so to it a disc number of 2 is an int. I am making the writer quote anything a resolving reader would take as null, bool, int, float, sexagesimal, timestamp, merge or value key. That includes an empty value and numeric-looking keys such as '1'. Quoting every value would also work, but it clutters the common text case. So I am matching the resolver's patterns and leaving near-misses plain, such as "y", "inf", "3/12" and "2004-5-12".

Every expected-output test that prints track, date, bpm, compilation or discnumber values has to change. That includes the OggOpus discnumber case, which now expects '2'. The writer test for duplicates switches to non-numeric values so it keeps testing only ordering. A table test should fix the quoted and plain cases and check that PyYAML reads back the same strings.